In the live picture's half of the Normal window, the compare bar's split and transparency sliders and the reticle bar's four sliders are squeezed to 56 pixels, and their value labels are hidden. That makes them hard to use and leaves their values unseen. Each slider should sit behind a bar button that shows its current value, greys out with it, and carries its tool tip. The slider itself should get full length, with its value beside it.

Today ToolBarSlider can only report its value into a QLabel through showValueIn. refreshValueLabel writes the formatted text there while enabled and clears it while disabled, and it reruns on value and EnabledChange events. For the compare and reticle bars, MainWindow fixes the slider width and hides the action of the label that follows it. So the value has nowhere to show, and the slider has a 56-pixel track. The plan is to move those sliders and their labels into a drop-down opened from a bar button. That button needs to mirror the slider's state, so I'm adding a mirror button to ToolBarSlider. I'm not wiring signals in MainWindow, because the slider already knows when its value or enabled state changes.

I compute the text once and push it to both the label and the button, and I enable the button together with the slider. The tool tip is the tricky case. It is set when the language loads, which happens after the button exists. So copying it once in mirrorValueOn isn't enough, and I also watch QEvent::ToolTipChange in an overridden event(). I keep the button as a QPointer, so a destroyed button is simply skipped. Tests should check that the sliders are at least kMinimumLength long, that the label shares the slider's parent, and that the drop-down button sits in the bar and shows the value.